The main window's log pane has no way to switch session logging on or off. Users want a control for it under the Tools menu, next to Frame trace, so they can keep a record of a session's activity without leaving the main window.

Today TForm1 builds the page control, the GroupBox2 area and the RichEdit1 log pane, then calls buildMenu, which gives the Tools menu a single entry, "Frame trace...". Nothing lets the user capture a session's log output. I want that behaviour in its own class, SessionLogSwitch. It wraps RichEdit1 by reference, takes the window as its parent, and can put its own actions into a menu through addTo. That keeps TForm1 from growing more slot code. It also fits the way TForm1 already holds the tab pages as member pointers. I declare the pointer sessionLogs in the header with a forward declaration.

Order matters. The switch needs RichEdit1 to exist and must itself exist before buildMenu runs, so I create it right after setCentralWidget and before buildMenu. A separator keeps its entries apart from Frame trace. A test should check that the Tools menu, found by the name ToolsMenu, holds the new entries after the separator. It should also check that toggling them starts and stops capture of RichEdit1's output. Whether anything else writes to RichEdit1 in a way the switch has to follow still needs a look.